When a save is killed while it rewrites a hard-linked file in place, the file can be left cut short. Today the next successful save deletes the backup of the old contents, which may be the only whole copy. Such backups should be kept, and a failed read of the file should say where one is.

Today writeFileAtomic ends by calling removeStale on the backup prefix once the new contents are complete. The header documents this: backups a killed save left are removed once a save has succeeded. That is wrong for the in-place path used for hard-linked files. A kill there leaves the target truncated and a backup beside it. If the user later saves, perhaps without noticing the damage, the only whole copy is gone. So I drop that cleanup and keep removing only stale temporaries.

I also add a lookup, interruptedSaveCopies, that resolves the target, builds the backup prefix with scratchNames, and lists matching names in the folder, newest first by mtime. It checks the exact suffix length and characters, skips anything that is not a regular file, and skips files it cannot flock shared, because a running save still holds those. readDataset catches FileError from parsing and, if a copy exists, appends its path to the message. The header comment needs rewording to match. The test should pin that the backup survives the next save, so the file count stays 3. It should also check that the backup holds the old bytes and that the read error names it.